Handing a batch of lines to a list box converts every line from UTF-8 to UTF-16 twice: once for its sort key and once to add it. The batch also stays in memory afterwards. Each line should be converted once, with the same resulting order, and the batch freed once handed over.

Today `ListBoxLines::HandTo` is const. For its sort it calls `SortedOrder`, which builds sort keys via `AppendListSortKey`, and that function widens the UTF-8 text itself. Each line is then added through `AppendListBoxLine`, which widens the same text again. For a large batch that doubles the conversion work and the short-lived allocations. Afterwards the UTF-8 store in `texts_` and `ends_` lives on until the pending map in `Win32Forms::HandOverListLines` is destroyed. I will make `HandTo` non-const so it forgets its lines, and drop the const in `HandOverListLines` so it can call it. When both wide `SendMessage` and `LCMapString` exist, a UTF-16 path widens each line once. That one text feeds `AppendListSortKey`, which will take a `const wchar_t*`, and the new `AddListBoxLine` overload.

I keep the sort-key approach rather than relying on a plain `LB_ADDSTRING` for every line. The overload takes a place: append at the end for the pre-sorted order, or `LB_ADDSTRING` otherwise. Since a wide string is NUL-terminated, a key covers the text up to its first NUL, as before. The buffer guess now uses `wcslen` of that text. Edge cases are a key that fails, where the old code gave up on its own ordering, and a full list box on Windows 95/98, which still just drops the surplus. Tests should pin the same final order as before, `Empty()` being true after `HandTo`, and the ANSI path when the wide functions are missing.